Looking up a country by its two-letter code does not always check the second character. A code such as "E+" or "H6" can resolve to the row of another country instead of to none. Such codes must name no country. Separately, checking an IBAN's form against a copy of a registry row must give the same verdict as against the row itself.

The lookup index probably turns a code into a slot as (first − 'A') × 26 + (second − 'A'), with a range check that covers the first letter and the whole result but not the second letter alone. Then "E+" gives 4 × 26 − 22, which is DE's slot, and "H6" gives 7 × 26 − 11, which is GP's slot. The existing tests only cover a second character outside 'A'..'Z' that keeps the slot in range but on a place no country holds, such as "D[" or "D1". I'll make the lookup require both characters to be letters before it indexes anything. The two codes go into CodesThatNameNoCountry because they hit real countries' places.

registryform seems to use a precomputed table of places when it is handed a row of the registry. With any other RegistryCountry it checks section by section. The form helper in the test only ever passes registry rows, so the second path goes untested. I'll have the helper also run registryform on a copy of the row. It expects the same answer on the same unterminated buffer, so both paths are pinned to agree for every example and every mutation the tests already feed in.